The settings editor test for cancelling, closing and reopening only checks the image's bytes. It never checks whether the image counts as holding unkept changes. A cancelled edit should leave nothing unkept. A stored edit should count as unkept until it is written or saved, so that closing the tool or loading another set still asks first. The test should pin down both.

Today cancelCloseAndReopen sets ParameterImage to erasedImage() and puts "\x02" "55" at offset 68. It cancels and checks that the bytes equal the earlier copy. It then reopens, stores, and checks that offset 68 holds "\x02" "57". The image's origin and unkept-changes flag live in a program-wide static ImageState, so an earlier test may have left it dirty. I reset it with parameterImageState().erase() right after assigning the bytes. That is why this file needs params/ImageState.h. I keep the existing erasedImage() helper rather than calling workingImage().erase(), which would also fill the bytes and hide what the test sets up.

After the cancelled edit, workingImage().state().hasUnkeptChanges() must be false. After the reopen-and-store, it must be true. WorkingImage::storeFromEditor flags a change as unkept only when the stored bytes differ from ParameterImage. The store here turns "55" into "57", so the second check should hold, but only if the editor stores through storeFromEditor. I still need to check that the settings form does that and does not assign ParameterImage directly. If it does not, the test will fail and the form has to change with it. A store that changes nothing stays out of this test.